A preset whose name the file system accepts can still fail to save, because every save first writes a temporary file whose name is 13 bytes longer. A preset near the length limit, made elsewhere or saved earlier, therefore cannot be saved over. Saving should work for any name the file system takes, and only names that are really too long should be refused, before anything is written. Saves that are cut short also leave hidden temporary files in the preset folders forever. Old leftovers of that kind should be cleaned up when the menu reads its folders.

Today the preset save writes through a temporary file whose name is the preset's name with a leading dot, ".tmp" and eight hex digits, so 13 bytes longer than the preset's. A name of 240 n's plus ".dwrp" fits the file system, but its temporary file does not, and the writer reports nameTooLong. The existing test in ASaveThatDoesNotWriteLeavesTheMenuAsItWasAndSaysWhy encodes that behaviour. It writes the target in place with a FileOutputStream, because the usual temporary-file route would fail, and for the nameTooLong case it expects four entries in the folder instead of three, since the file it just made is still there.

I want the temporary name kept within the limit as well, so that any name the file system accepts can be saved. The obvious alternative is to keep the long temporary name and document the smaller effective limit. That is what the test comment does now, and it is wrong for presets that arrive from elsewhere at full length. So the refusal must be tied to the real limit. The interesting case becomes a name that really exceeds it: 251 n's plus ".dwrp". Such a file cannot be created at all, so the test should stop trying to create the target for nameTooLong. Writing "old" through replaceWithText is enough for the other cases. The expected count returns to three, except on the full-disk path, which still leaves its extra entry.

How the temporary name gets shortened for long presets still needs a careful look in the writer. Whatever scheme I choose has to stay recognisable to the cleanup below. It also must not collide with a real preset: a preset named "Solo.dwrp.tmp01234567" has to remain a listed preset, as the existing test about names that look like temporary files already requires.

The second part is leftovers. A save interrupted between writing the temporary file and moving it into place leaves a hidden file that nobody removes. When the menu scans its folders, it can delete files that match the temporary pattern exactly. That means a leading dot, a name ending in the preset extension (compared without case, so ".Crunch 2.DWRP.tmpffffffff" in a sub-folder counts), then ".tmp" and eight lowercase hex digits. The file must also be older than a day, so a save still running in another instance or thread is not removed from under it.

The edge cases the test should pin down are exact. A recent match stays. ".notes" stays because it is the user's own hidden file. Uppercase hex does not match the pattern and stays. A name without the leading dot is a preset and stays. A ".txt" base is not ours and stays. The test backdates the old files by two days with setLastModificationTime, then triggers a read with setCurrentPath. It should also check that the menu still shows "Lead", so the cleanup does not disturb selection.

Alongside this, the editor test about saving over an over-long preset turns into a test that saving over a 250-character preset succeeds. The browser test moves to the real limit in the same way. I still need to confirm that whitespace trimming and the write-protected message in the browser tests agree with the writer's outcomes.